The gradient can only mix its colours one way today: a fixed, channel-by-channel blend between stops, sized by the whole text length. Users want to choose where the gradient's colours come from and how they are mixed, including a rainbow type. The choice should be kept in the options file. Changing it must not slow generation noticeably.

The options header currently owns the gradient-stop limits, kMinGradientStops and kMaxGradientStops, and the four default stops (red, yellow, green, blue). It pulls in array for those. The generator builds a GradientSteps from the FormattingState and the text length, and gradientLoop asks it for colorAt(c.p). So colour always comes from a linear per-channel walk over the whole character count. It can be symmetric, with cached runs per channel. Nothing can choose a different source or blend. I am moving all gradient colour logic, along with the stop constants, into one gradient_sources header. The options file, GeneratorOptions and the generator then share it, and one place decides type and blend rather than three. Because of that, this header only includes it and no longer needs array.

GeneratorOptions gains a GradientOptions member. runBody takes it and builds a LetterColours. That object gets the character count and, when the options count letters, the number of coloured letters. Those are letters that are neither a tag nor passed through. GradientSteps and roundTo40Bits leave the generator. The options file reader and writer still need a look so they persist the new settings. Tests should pin type 0, blend 0 to the old output. Benchmarks check that each type and blend stays within twice the classic gradient's time over 64,000 characters.